The statistics for a log are timed by a fixed 250 ms tick per record. That is wrong whenever the logger skipped ticks, a reading failed or the board ran slow. Min and max times then drift from what really happened.

When a log has an events file next to it, the times should come from that file's anchors and polling interval. `--from` and `--to` should also accept an ISO 8601 wall time such as "2026-12-08T15:41:10.250Z" or one with a "+01:00" offset. Columns that only some records hold should also report the right record for their extremes.

Today statisticsOf builds its index over the column's values and reads figures.minTime and figures.maxTime as times.at(s.minIndex) and times.at(s.maxIndex). That assumes value i belongs to record i. The only source of times is nominalRecordTimes, which gives record i the time 0.25·(i+1) seconds. Both assumptions fail for logs read with their events file. The real timing is in the anchors, and a log whose options changed has columns that only some records hold, listed in SavColumn::records. With such a column, indexing times by value position gives the wrong record's time. Also, the RecordSpan arriving in record numbers would slice the value array at the wrong places.

For partial columns I map in both directions. The span's first and end are record numbers. A lower_bound over the sorted column.records turns each into a value position, so the span covers exactly the values whose records fall in [first, end). After the statistics come back, a small recordOf turns the min and max value indices back into record numbers before looking up times. When records is empty, both mappings are the identity, so full columns behave as before. I would rather do this than expand the column to full length with gaps, because the chunked array and statistics index work on dense float samples.

For timing, anchoredRecordTimes starts from the nominal times and returns them untouched if the events file's start time does not parse. Otherwise it walks the records with a cursor over the anchors, which are assumed sorted by record. Each anchor at or before the current record whose time parses becomes the current base: its milliseconds since the start, plus intervalMs for each record after it. Before any anchor, the base is record −1 at offset 0. A file with no usable anchors therefore degrades to a steady interval from the start, which is 0.25·(i+1) only if the interval is 250. An anchor with an unparseable time is skipped rather than failing the whole log.

isoMilliseconds has to be strict, because the command line now uses it to tell wall times from seconds. The base must be exactly 19 characters, "YYYY-MM-DDTHH:MM:SS", checked through sscanf's %n. After that comes an optional fraction of 1 to 9 digits, padded and cut to three for milliseconds. Then either "Z" or a six-character ±HH:MM offset with hours up to 23 and minutes up to 59. Anything else returns nothing. The date is validated with std::chrono::year_month_day::ok, and hour, minute and second are bounded, with second allowed up to 60. Days come from sys_days, so no hand-written calendar arithmetic is needed. The offset is subtracted to give UTC.

Outside this file, the header declares both functions and updates the logStatistics comment. The stats command reads the log together with its events, converts wall-time --from and --to against the events start time, and refuses them with a clear error when no events file exists. It reports whether times came from "events" or "nominal". The Python binding passes times and per-column records through and feeds them back into logStats.

Tests should cover several things:
- isoMilliseconds: Z versus offsets, fraction truncation, rejection of a 10-digit fraction, bad dates like Feb 30, and junk suffixes.
- anchoredRecordTimes: a gap across an anchor, and the fallback when the start time is malformed.
- A partial column whose extreme lands on a record other than its value index.
- A span that starts and ends between the records a column holds.